The hit builder tests are split into four separate cases: the pre-roll and longest length, cutting a hit short at the next onset, next onsets too close to allow the shortest hit, and hits near the file end. Each of them only feeds a list of onsets to `build` and compares the spans. The same checks should live in one table-driven test that reads as a single rule about where hits start and end. This keeps the suite compact, in line with the other test files being consolidated, and makes new cases a one-line addition.

Right now each `HitBuilderTest` case calls `spans(build({...}))` and compares the result against a vector of (start, length) pairs. The expectations say one thing. A hit starts 5 frames before its onset, clamped at 0 (1000 gives 995, 2 gives 0). It lasts 400 at most. It is cut just before the next hit's start (197 for onsets 1000 and 1200). It keeps 400 when the cut would leave it no longer than the minimum, so hits can overlap. Near the end of the file it is cut to 147, and a later hit too short to survive is dropped.

I'll fold these into one test with a name that states the whole rule. It will loop over a const array of pairs, each an onset vector and its expected spans. Every expected value stays exactly as it is today, so the coverage does not change. When a case fails, the output should say which one, so I'll stream `onsets.front()` into the EXPECT_EQ message. The front onsets are 1000, 2, 1000, 1000 and 4800, so the 1000 value is shared by three rows. To tell those apart I'll also rely on the printed expected vector.

The comments that explain the tricky rows must stay inline. One is the overlap arithmetic, 995 + 60 not being before 1063 − 8. The other is why the second onset near the end vanishes. A local `Spans` alias keeps each table row short. Using structured bindings in the loop is fine, since the suite is already C++17.